The program offers only seven light, tinted colour themes. There is no dark theme and no way to simply follow the desktop's own look. On a dark desktop, lists, read-only fields, picture captions and the style's black play/stop glyphs become hard to read. Please add a "Dark" theme and a "System" theme, and keep every text readable on its background under all themes. Separately, closing the window, choosing Exit, or closing the progress dialog during a conversion stops the batch without warning. The user should first be asked "Stop converting?" and be able to choose Stop or Continue.

Today the theme tests assume seven themes, indices 0 to 6. ThemeName of 7 returns an empty string, OddRowTint of 7 falls back to a neutral 235 grey, and 7 is one of the out-of-range values that ApplyTheme ignores. The first theme test loops up to ThemeCount, expects Fusion, checks contrast, and expects each theme to tint its window differently. Once Dark takes index 7 and a System theme is added, that loop can no longer cover every theme. System hands the style and palette back to the desktop, so it is not necessarily Fusion. I will give that loop its own bound, TintedThemeCount, for the themes the program paints itself. I will make the out-of-range check use ThemeCount itself rather than a literal 7. In the name table, 7 becomes "Dark" with a dark odd-row tint, 9 stays empty, and ThemeName(ThemeSystem) reads "System". I expect ThemeSystem to sit at 8, but I should confirm that in Theme.h.

Readability is the real point, so I want one test that walks through every theme, Dark and System included. For each one it checks contrast on each pair the user actually reads. Window, field, list-row and read-only text need at least 7:1. Buttons, selection, the check box on odd rows, and picture captions need at least 4.5:1. Under System, the palette's own pairs belong to the desktop and are not ours to check. What the program derives from them still is: the list rows, the unfocused selection, read-only fields and picture captions. So each pair carries a flag saying whether it applies under System. The same test also checks that even and odd rows differ, and that a focused selection differs from an unfocused one.

This means the colours the program hard-codes must become functions of the current theme. ListColours(theme) gives the row, selection and check colours. Colour3DLight with its text gives read-only fields. PictureBackground and PictureCaption give the picture grounds, and DarkColours says whether the current theme is dark. Under the default theme they must keep today's values: Colour3DLight stays 227,227,227 and PictureBackground stays PreviewBackground. The test pins that after switching back. It also checks that switching to System restores the style name the application started with, and that Dark really is dark (window and picture ground lightness below 80).

Icons need their own handling. Standard pixmaps such as play and stop are black glyphs and vanish on a dark ground. ThemedIcon should lighten them when the theme is dark, but leave coloured pictures like the save icon untouched. The test asks for an icon name that no icon theme provides, so it falls back to the style pixmap. It then measures the lightest opaque pixel: below 110 before the switch and above 170 under Dark for glyphs, and an identical image for the save icon. To handle that, the icon probably has to re-render on theme change rather than be converted once.

For the stop question I need a question call next to the existing message call. AskQuestion takes a title, a text, the answers, a default index and a cancel index, and returns the chosen index. With no question function installed it returns the cancel answer, because no one can be asked, so a headless batch never blocks. InstallMessageBoxes should put up a QMessageBox with one button per answer, in order. Escape maps to the cancel answer and Return to the default. The test drives the modal box from a zero-delay timer through activeModalWidget, checking the text and button labels and then clicking, pressing Escape or pressing Return.

Cleanup matters because theme and installed functions are global. Every theme test that applies a theme ends at ApplyTheme(0). The existing message-box test must now also clear the question function, and the new test clears both. The batch and dialog tests in other files rely on a fake that records questions and returns preset answers, so these hooks must stay replaceable.